On KDE, the check for conflicting keyboard shortcuts lists Pindle's own shortcuts, the ones it bound through the desktop portal, as taken by another application. Users are then warned about a clash with themselves. Pindle's own bindings should not count as conflicts.

readInfos walks the shortcut infos KDE returns over D-Bus. It unpacks each structure and appends every entry, keyed by componentFriendly and the friendly or unique name, with no filter. When Pindle binds its keys through the GlobalShortcuts portal, KDE files them under a component of its own. On older portals that component is named after the session token "pindle". On newer portals it is probably named after the application id. Either way they come back in this list and look like a foreign owner. The fix is to skip any entry whose componentUnique matches either name.

The token lives in an anonymous namespace in the portal code, so I move it out as a public static, PortalGlobalHotkeys::sessionToken, to give one source of truth, and include AppId.h for pindleAppId. Comparing against componentFriendly would be unreliable, since that is only a display label. A test should feed structures carrying each of the two component names plus one foreign component, and check that only the foreign one survives.